Dialog layouts are defined as private constants inside each dialog's own source file: the raw and table pages, the main window, and the password, log and command dialogs. We want every layout kept in one shared place so the whole set can be reviewed and checked together. Each dialog must look and behave exactly as it does now.

In this file, two layouts sit in the anonymous namespace, so only this file can see them. kRawTemplate (id 227, 380 by 134) holds a single custom list control under kListId. kTarTemplate (id 228) holds a narrower list plus the "Прочитать таблицу" push button under kReadTableId. The main window, password, log-request and setup dialogs follow the same pattern in their own files. The main window also keeps its control-id enum and tab page numbers in its header. No one place holds all the layouts, so nothing can check ids or geometry across them.

My plan is to drop the local template tables here and take the layouts from a central definition. I keep kListId, kReadTableId and the table-point constants in this file, because the page logic still uses them. I still need to check how CRawDlg and CTarDlg build their templates and point them at the shared layouts. The tab setup that adds pages by ids 229 to 233 probably needs the same treatment. A test should confirm that the layouts with ids 227 and 228 keep the same controls, kinds, captions and rectangles. It should also confirm that no two layouts share an id.